The master editor's painting and display helpers still sit directly in the shared solmere namespace, next to code from other products, and they carry redundant "Master" prefixes. These helpers are moving under a master-specific namespace so their ownership is clear. The editor display tests must follow and keep checking the compass status word ("READY", "HELD") against the same values.

Two of the editor display tests currently check the compass status word. One expects "READY" when a fresh window is waiting for its first reading. The other expects "HELD" when a held reference is being scored. Both call solmere::compassStatusWord and solmere::readPaintReadings with the editor's display state, the processor and a scale. Elsewhere in the project, the editor's readings, repaint regions, caches, backdrop, look-and-feel and display state are moving into solmere::master, and some lose their prefix: MasterDisplayState becomes DisplayState, MasterBackdrop becomes Backdrop, and paintMasterLayer becomes paintLayer. These two tests are probably the only places in this file that still use the old unqualified free functions, and they would stop compiling once those functions move.

I'll fully qualify both calls as solmere::master::… rather than add a using-directive. One of the report tests takes the using route, but spelling out the namespace keeps these assertions explicit and leaves the rest of the file alone. The brace-initialised argument should still deduce to the same readings-and-display struct in the new namespace; I'll confirm that when it builds. The expected words stay exactly the same, so the tests keep pinning "READY" before any reading and "HELD" under a held reference.